A right click while drawing a polygon is meant to bring up the drawing context menu (finish, line, arcs). Today nothing appears, because objects cannot ask the editor for a context menu. The menu should open at the mouse in the editor. Headless runs and tests must never sit waiting on a menu nobody can close.

Objects reach the editor only through the CEditorServices seam. It covers panels, text focus, Ctrl state, choosers and findings, but nothing for context menus. So CDrawPolygon::OnRButtonUp keeps the tool and returns 1, and no menu is shown. I am adding a virtual ShowContextMenu(int menuId) next to the panel calls. Its default does nothing, which matches how the panel, findings and connectivity defaults behave when no editor is installed. The header comment gets updated to include "no context menu".

The tricky part is re-entrancy. The chosen command goes through normal command routing back to the tool (OnContextCommand, FinishDrawing), and that may end the tool before ShowContextMenu returns. I document this in the header so callers don't touch state afterwards. The app implementation builds the menu and pops it over the active sheet view's window, so the command routes correctly. It skips showing when headless. The test fake gets a showContextMenu hook. A test should check that a right-button-up on a drawing polygon requests the drawing menu id exactly once and still returns 1.